The about box currently opens its mail and web links through a global static hook on the dialog class that any code can overwrite. Every test that builds the box has to remember to replace that hook in its setup, or a click would really launch a mail client or browser, and the replacement lingers for the whole process. The box should instead take the desktop-opening service it uses from whoever creates it, as the other dialogs do with their services. Then tests can hand in a recorder per fixture without patching anything global. The box should look and behave exactly as before.

Today TInfo carries a static std::function named OpenUrl that defaults to calling QDesktopServices::openUrl. Label_EMailClick builds a mailto URL with a subject query and passes it to OpenUrl. Label_URLClick does the same with an https address. The tests overwrite OpenUrl in initTestCase with a lambda that appends to a member list opened_. The screenshot test sets it to a no-op. This works, but it is global mutable state. The lambda in the main test captures `this` and is never reset, and any test that forgets to install it would really open something on the machine running the tests.

The cleaner shape is the one the main window tests already seem to be moving to: services passed in by reference, bundled in a fixture. So I give TInfo a constructor parameter, a cDesktopServices reference, and keep it as a member desktop_. The clicks call desktop_.OpenUrl. The header only needs a forward declaration of cDesktopServices. The QUrl and functional includes can go from the header, while the source file includes the DesktopServices header and QUrl directly and no longer needs QDesktopServices. I keep parent as the second, defaulted parameter so the call shape stays familiar. The header comment states that `desktop` must outlive the box, because a reference member would dangle otherwise. In practice the main window or the test fixture owns it. I considered keeping the static and only adding a reset helper, but that keeps the hidden coupling and the risk of a test forgetting it. A non-defaulted constructor argument makes the compiler catch every construction site.

In the test file, initTestCase now only sets the application version. A test::DesktopRecorder member desktop_ replaces opened_. Its Opened list gets cleared in init, and every `TInfo info;` becomes `TInfo info(desktop_);`. The assertions read desktop_.Opened in place of opened_. The checks stay the same: two opens after the hover, press and click pass over both labels, since only left-button clicks count; a mailto with the address as path and the title in the subject; a title with "&", "?" and "#" staying one subject item with no fragment; the https web address alone; and a press released outside the label opening nothing. The screenshot test gets its own recorder member, noted as opening nothing, and drops its no-op assignment.

Other construction sites need a look. Wherever the main window creates TInfo, probably in CreateDialogs, it now needs a cDesktopServices to pass. The main window tests are already calling CreateDialogs() with no arguments and reaching recorders through f.services, so the desktop service probably belongs in that same bundle. I should grep for any remaining TInfo::OpenUrl users.

Edge cases are few. The order of members in TInfo matters only in that desktop_ is bound in the initializer list before the body runs, and nothing in the body opens URLs. SetTexts changing the title after construction still flows into the subject, because the URL is built at click time. The recorder lives as long as the test object, which outlives each local TInfo.

The tests should pin down that every opening goes through the injected service: the exact URLs recorded, the count of two across both link labels, an empty list after a release outside the label, and an empty list at the start of each test function, which init guarantees.